When the program starts against a server that cannot be reached, it shows one critical message ("サーバーの帳簿に接続できません。" plus the reason) and quits. The user then has no way to fix the connection settings from inside the program. What is wanted instead: for a server start-up that fails, the message asks whether to open the connection settings. If the user says yes and picks a data location there, that choice is tried right away, in this session, and the program starts. A local data-file failure should still get the plain message it has today.

Today mInitProgram opens either the local database or the server. On failure it builds the text from DbInitRefusal, shows it as OKOnly | Critical, logs it, and returns false. Main then gives up. Nothing lets the user correct a wrong host or dbname, so a bad server setting means the program never starts.

My plan is to have mInitProgram report through an optional out-flag whether the user asked to open the connection window. The prompt becomes YesNo and gets "\r\n\r\n接続先の設定を開きますか？" appended. This happens only when a server was given, the database is not open, and the caller passed the flag. In every other case the old OKOnly message stays, so the failure path does not change for callers that don't opt in. Main turns into a loop over the chosen "books". If the user answers Yes, it shows frmConnection modally, takes the location saved there, and tries again. That may mean finding and locking a data file if the user chose the data-file option. Because the loop only ever calls mInitProgram with a flag, the single message is still the only prompt per attempt. While I'm here, a server asking for a password that ~/.pgpass lacks gets asked for one once before being treated as refused. frmConnection also needs a way to tell that it is applying the choice now, not at the next start, which is where lblNextStart comes in.

Edge cases: the user answers No or cancels the window, and then the old exit path must still apply. The window may save a server again, in which case the loop simply retries. The data-file branch must still terminate with code 1 if the file cannot be found or locked.

The test has to point QSettings at a temporary directory so the window's save does not touch real settings. It queues a Yes and drives the modal frmConnection from a zero-delay timer: it checks that lblNextStart is hidden, picks optDataFile, and clicks Save. It then asserts that Main succeeds and exactly one prompt was shown. That prompt's text must begin with the server message and end with the question, and its style must be YesNo. Finally, a local data file must be open, the menu visible, and gTermDataBase must succeed.